With -d and several jobs, the walk can reach a file again after an earlier conversion has already removed it. This happens when a folder is reached through a second path, such as a symbolic link, or when a file is named twice on the command line. The workers lag behind the walk, so the file is still on disk when the walk gets there and is handed out a second time. The result should match a walk that converts and deletes each file at once. A file listed again in a folder is simply gone. A file named again on the command line draws the usual "could not find" warning and a failing status.

Today `Walker::walkPath` stats a name and dispatches on its kind. A file goes to `processFile`, which counts it and passes only its size to `handler_.onLogFile`. With parallel jobs the handler only queues the file for a worker. So when -d removes converted inputs, the removal happens some time after the walk has moved on. If the walk reaches the same file again, through `logs/b` linking to `logs/a` or through `top.txt` given twice, the stat still succeeds. The file is queued again, and the counts and warnings differ from those of a serial run.

I don't want the walk to wait for the workers before every file, because that throws away the parallelism. Instead the handler gets a hook, `catchUp`, that is called with a file's PathInfo before the walk takes the file, and with a folder's PathInfo before the walk lists it. The default returns false, so the serial `FileConverter` is untouched. The parallel run remembers the device/inode pairs it has handed out and the folders it has listed. It only waits, and answers true, when the identity has been seen before. That is why `processFile` and `onLogFile` now take the full PathInfo instead of a size: the run needs the identity, and `FileConverter` just reads `file.size`. Pairs where both device and inode are zero are not recorded. The names given on the command line count as entries of the root folder, so the run does a catch-up on the root stat during setup.

After a true answer, `walkPath` stats again, and a failed stat there is the same fatal query error as the first. What a missing file means depends on where its name came from, so `walkPath` gains a `listed` flag. `run` passes false and `walkFolder` passes true. A listed file that is now Missing returns kWalkOk silently, because a serial walk's listing would not have held it. A command-line name falls through to the existing Missing case and warns as it does today. For folders I ignore the return value of `catchUp`: its only job is to make sure pending deletions have happened before `fsList`, and that call then sees the current contents. I still need to check how the run records folder identities in `listed_` and keeps `pendingFiles_` in step with completions.

The test should use -d with a folder of three logs, a symlink to that folder, and a top-level file named before and after the folder. It should expect exit status 1, exactly one "Could not find input file/folder top.txt" warning, four reader files, and one of the split files gone from disk.